Two path inputs still produce bad mailbox locations in the Windows style. A source path whose drive only appears once ".." is resolved, such as a\..\b:.\x.mbs, leaves a "." folder inside the export tree. An output root written with forward slashes, such as E:/Export, keeps the "/" as part of a name, so the mailbox gets named after "E:/Export". The mirror folder should hold only real folder names, and Windows output roots should accept "/" the way Windows itself does. The Windows-style documentation for the output root should say this, and POSIX behaviour should not change.

MailboxPathFor normalises the source lexically, takes its folder and strips the root with RootOf. It then removes only leading "..\" pieces before appending the rest to the output root. That assumes normalisation already gave the final shape. With a\..\b:.\x.mbs, though, the drive only shows after "a\.." collapses. What remains after RootOf is probably ".\" or "..\..\c\", and "." is not a leading "..", so a "." folder ends up in the mirror path. Stripping one more prefix pattern would only cover this one case. I would rather re-read what follows the root as plain names: split on the separator, drop empty names and ".", let ".." pop the previous name (or vanish when there is none), and rejoin each name with a trailing separator. The old rule that a relative folder cannot climb falls out of this too.

The output root is a separate bug. WithTrailingSeparator only knows the style's separator, so "E:/Export" becomes "E:/Export\". The last name is then "E:/Export", and the mailbox is named after it. In the Windows style I convert "/" to "\" with the existing ToWindowsSeparators before adding the separator. In POSIX style "\" is an ordinary name character, so I leave that root untouched. The header comment on the function should say that "/" becomes "\" in the Windows style.

Tests should pin down three things. The drive-after-".." sources b:.\, b:.\c and b:..\..\c should map to E:\Export\ and E:\Export\c\. Forward-slash Windows roots, with and without a trailing "/", should behave, including the bare "E:/" root naming the mailbox E.mbox. A POSIX root containing "\" should still keep it as part of the name.